When a manual custom forward profile is reported as running, its status shows the wrong details. The protocol is the profile's default rather than the main port's actual protocol, so a UDP voice port appears as "tcp". The process name shows the profile's id even though the user named no program. The status should show the protocol actually forwarded, and a process name only when one was given.

Today customManualProfileToStatusEvent takes event.Protocol from profile.Protocol and falls back to "tcp". It sets event.ProcessName to profile.ID. But the profile's protocol is only the default for new ports. What gets forwarded is the first port's own protocol, so a profile whose main port is UDP on 9987 is reported as "tcp". The id is not a program name either, so showing it as one misleads the user. buildGameOptions has the same ordering problem: it only uses the first port's protocol when the profile's own is empty.

I will have both places prefer normalizeProtocol of Ports.front().Protocol when there are ports. They fall back to the profile's protocol, then to "tcp". That covers a profile with no ports and a port with a blank protocol. ProcessName becomes profile.ProcessName, which may be empty. The tests should pin the "udp" protocol and the empty ProcessName in both the status event and the app-level status.